The platform file layer cannot shrink a file that is already open, so a write that fails partway has no way to bring the file back to its earlier length. Tests also cannot make the real platform layer report a failed flush or close the way a full disk would. Because of that, nobody can check what a replacement or an install does when the disk gives out at the last step. I want a way to cut an open file back to a given length, never growing it. I also want a test-only way to make the next flush or close fail on the calling thread.

Today the `File` interface offers `Length`, `Flush` and `Close` but nothing that shortens a file. In the platform layer, `FlushHandle` and `CloseTheHandle` just return what `FlushFileBuffers`/`CloseHandle` or `fsync`/`close` answer. The test wrapper `FaultyFile` can already fail a flush through `NextFlushFails`, but only for files opened through that wrapper. Flushes and closes that happen inside the platform code, such as the ones a replacement does on its own new file, stay out of reach. So a real "disk full on close" path cannot be driven in a test.

The install side is being split so that everything before the first write happens up front, and after that only the disk can stop it. That suggests the archive is written in place. A failed write there probably needs to restore the archive's old length, which is why a `Truncate` is needed. It should never grow the file. `PlatformFile::Truncate` reads the current length first and answers true without touching the file when the requested length is not smaller. It fails on a closed handle or when the length cannot be read. On Windows `TruncateHandle` sets `FileEndOfFileInfo` through `SetFileInformationByHandle`. On POSIX it calls `ftruncate` and retries on `EINTR`.

For fault injection I put the switch inside the platform layer rather than adding another wrapper, because only that reaches the flushes and closes the platform code makes itself. The armed call lives in a `thread_local`, so tests on other threads are not affected. `Faulted` clears it when it fires, which makes it one-shot, and the object's destructor clears it too. I check the fault only after the real call has succeeded. That way the handle really is flushed or closed and nothing leaks. Only the answer turns false, which matches "the answer is taken as a full disk would". If the real call fails first, the short-circuit leaves the fault armed. That is acceptable, since the caller already sees a failure.

Every `File` implementation now has to provide `Truncate`. The recording test wrapper and `FaultyFile` forward it to the inner file. `FaultyFile` also gains a close fault through `NextCloseFails`. It gets a `closed_` guard so that a second close, for instance from a destructor, answers true and does not consume another fault. The install code still needs a look to actually call `Truncate` on its failure paths.

Tests should pin down several things. `Truncate` shrinks a file and leaves a longer request alone. A flush or close fault fires exactly once and only on the arming thread. The fault is gone once its holder is destroyed. A replacement or install hit by a faulted flush or close reports failure. That test should also check what state the target is left in, probably the archive back at its original length.